Closing the main window while the contact lists are still loading does not stop the work. The list being downloaded keeps going, and every remaining list is still fetched and read. A user who closes or cancels during the initial load should see the current transfer stop at once, with no further lists fetched or parsed.

Today JCsvItemModel::initialise makes a JFichierServeur on the heap, parented to the model, and walks m_listes. For each entry it checks the name, calls telechargeSynchrone, and reads the file with _litFichier if the download succeeded. The base class's stoppeTelechargement is not virtual, and the CSV model has no handle on the downloader it created, so a stop request cannot reach the synchronous download in progress. The loop also never checks whether a stop was asked for. The inherited `stop` flag is probably set by the base stoppeTelechargement, but this loop ignores it.

I'll make the base stoppeTelechargement virtual and override it in the CSV model. The override calls the base, which presumably sets `stop` (that still needs a check), then calls arreter() on the downloader. I keep that downloader in a QPointer member, so it reads null once the object is destroyed. The loop condition tests `stop`. The read after a download also tests it, so an interrupted transfer that still returns true is not parsed. The existing `garde` check stays, since the model itself may die during the wait. A test should stop partway through and assert that no later list is downloaded and that _litFichier does not run for the interrupted one.